When nobody has subscribed to download progress, every chunk read during an HTTP GET still makes a trip into the progress callback path, only to be discarded. This overhead should go away for listeners that never asked for progress, without changing behaviour when a progress listener exists.

Right now `Get` always installs `hooks.OnRead`. That lambda checks `OnProgress` and whether `State` is `GETHTTP_GETTING`, and only then forwards the byte count. The check happens inside the callback, so the transfer layer pays for calling the hook on every chunk even when `OnProgress` is empty. Going by the comment I want to write, each call is a hand-off per chunk, probably across threads or a queue. That cost is pointless when no one listens.

The fix is to install `OnRead` only when `OnProgress` is set at the time `Get` is called. I keep the inner `OnProgress` and state check, because the handler could be cleared later and progress should still only fire while getting. The cost is that a listener attached after `Get` starts gets no progress for that request. I accept that, but it probably needs a look at whether any caller wires `OnProgress` late. It also needs a check that the transfer layer treats an empty `OnRead` as "no hook" and does not call it. A test should show that no read callback reaches the transfer layer without `OnProgress`, and that progress still arrives with it set.